The spectrum fuzz harness reports a failure whenever a text spectrum has a comment line longer than 80 characters. For text input, comment lines become the header cards and may be any length, so these failures are false alarms that hide real problems the fuzzer finds. Only FITS cards should be held to the 80-character limit.

Right now the fuzz target in LLVMFuzzerTestOneInput checks every entry in s.HdrCard against an 80-character limit, whatever kind of spectrum was parsed. That limit is a FITS rule. A text spectrum probably stores its comment lines verbatim as cards, so any longer comment trips WENDREL_FUZZ_CHECK even though the parse is correct. The check allows s.Bitpix to be 0 besides the real FITS values, and 0 probably marks a text spectrum. I should confirm that in the loader before relying on it.

So I keep the length check but run it only when s.Bitpix is non-zero, and add a short comment explaining why. I'd rather not drop the check entirely or raise the limit, because FITS cards still have to be 80 characters or fewer. The other checks, such as HdrCard.size() matching NumCards, stay as they are for every spectrum. A good regression input is a text spectrum with a long comment line. It should pass, while a FITS input with a card longer than 80 characters should still fail.